The box watcher sometimes reads a message box the instant it becomes visible, before the box has its icon, so it records the wrong details. Boxes should only be read once they have been on screen briefly, so what gets recorded matches what the user sees.

Right now BoxWatcher::Run polls, and for each box it finds it checks handled_. If the box is unknown, it adds it to handled_ straight away, fills in a SeenBox and posts an IDOK click. So a box that has just appeared is read on the same pass that first sees it. If it is visible but its icon is not yet set, that state is what gets captured, and the box is then dismissed. My fix is to defer by one poll. I keep a pending_ list next to handled_. On first sight the box goes into pending_ and is skipped. The next pass finds it in pending_ and goes ahead.

With a 10 ms poll a one-pass delay is too short, so I raise the Sleep to 25 ms. That also slows how fast every box gets dismissed. pending_ needs its declaration in the header. I don't remove entries from it, so it grows the same way handled_ already does. Probably a reused HWND is ignored in both lists. A test should check that a box is read on its second sighting and not its first, and that it is still clicked only once.